Our translator links trust their peers too much. A server can send one message carrying any amount of audio, or an endless transcript, and we keep it all. A peer that accepts each connection and drops it at once makes us reconnect immediately, possibly hundreds of times a second. The exact token we presented can also reach logs and user-facing errors when a server or transport echoes it back, unless the protocol's generic redaction happens to catch it. The links should hold bounded amounts of data, reconnect with backoff after quick drops, and never show the credential they used.

Today the base translator holds no limits. Each link's logger passes text through only its protocol's `redact` (`P::redact` for OpenAI, `GeminiProtocol::redact` for Gemini). The OpenAI link's error redaction is a free function that does the same. None of this knows the actual credential value, so an echoed token in an unfamiliar shape passes through. Both links also carry their own copy of the JSON member lookup. That can move to a shared text helper next to a new `withoutSecrets`.

I want the base class to remember the credentials the link presented and strip their exact values. `rememberCredential` keeps the last four, ignoring empty and duplicate entries, and `withoutCredentials` applies them. The loggers are built in the constructor, before any token exists, and a copy may outlive the call. So the list sits behind a `shared_ptr` that the lambdas capture through `credentials()`, and later additions still reach them. Each link's `redacted` becomes a member that runs credential stripping first and then the protocol's `redact`, for both plain text and `Error`. The links still need a look to make sure every fetched token is remembered before it is used.

For the limits, I declare them once on `Translator` so both links share them. `maxMessageFrames` is 30 seconds at `outputRate`; a larger message is dropped whole, logged once, and not counted as received. `maxTranscriptBytes` is 16 KiB per utterance. `shortLivedMs` is 5000. A connection that dies sooner than that after becoming ready counts as a failed attempt. The wait before the next one is `retryDelayMs`: base times 2^attempt, capped at `backoffMaxMs`, times a jitter factor of 0.8 to 1.2. I clamp the exponent to 0..2000 and use `ldexp`, so a huge attempt count gives infinity, which the cap then limits, and never hits undefined shifts. After `maxRetries` + 1 young drops in a row, the link fails with the drop's text. `connect` resets `youngDrops_` in both links. `<cstddef>` is needed for `size_t`.

Tests should pin `retryDelayMs` at random 0 and 1, at attempt 0, and at very large attempts. They should also check that the fifth remembered credential evicts the first, and that a token echoed in a log or error is hidden. For the links: an oversized message is dropped and not counted, a transcript is cut at the byte limit, and repeated quick drops back off and then fail while a long-lived drop reconnects at once.